The AI analysis section in the info sheet has layout and emphasis problems. The wrapped analysis description sometimes comes out far taller than its text needs, because its height is measured as if the text were wrapped very narrow. When the box gets spare height, the description text drifts away from its heading. The spare height also spreads through the content instead of collecting below it. The "Analyze with AI" invitation button looks like any ordinary button even though it is the only action there, and "Re-analyze" is styled as strongly as the result it sits under. The section should lay out tightly and give each button the weight it deserves.

Today buildAnalysis creates m_description as a word-wrapped label and then calls setSizePolicy(QSizePolicy::Ignored, QSizePolicy::Preferred) directly. The horizontal Ignored policy matters: it lets one long unbroken word stay inside the sheet without widening it, and the same goal is why setMinimumWidth(1) is there. The catch is that building a fresh policy by hand resets heightForWidth, which a word-wrapped QLabel normally turns on for itself. With that flag gone, the layout asks for a plain sizeHint. For a wrapping label, that sizeHint is based on a narrow wrap, so the label claims the height of many short lines.

I will keep Ignored/Preferred and set setHeightForWidth(true) on the policy before applying it. The label then stays as tall as its lines at whatever width it actually gets. An alternative would be to drop the custom policy and keep the label's default, but that loses the Ignored horizontal behaviour, and long words would widen the sheet again. I will also align the label to Qt::AlignLeading | Qt::AlignTop, so that any extra height it is handed still shows the text directly under its heading. At the end of the content layout I will add a stretch, so that leftover height in the box collects below the buttons and does not pull the rows apart.

For the buttons, "Re-analyze" takes the subheadline font so it reads as the secondary action. In buildInvitation I will build the button with BatchSheetParts::prominentButton so that it matches the prominent style the batch sheets already use, which avoids hand-rolling another look. I will check what that helper sets, probably autoDefault and default. It takes no parent, so I reparent the button to box, and I set the wand icon tinted white so it reads on the prominent fill. I also need to confirm that symbolIcon accepts a colour argument.

A test should check that m_description's size policy has heightForWidth set and a horizontal policy of Ignored. It should also check that the label's height at a given width matches heightForWidth rather than the narrow-wrap sizeHint. Two edge cases to cover are a single long word and a description that is cut short and shows "Show All". Finally, the test should confirm that the invitation button still emits the same click and still has box as its parent.